Some lines in the POSIX file-handle code run past the column limit that the project's formatter enforces, and there is a stray blank line before the end of the anonymous namespace. Bring the file in line with the formatter's output, the same as the neighbouring file and test sources, without changing what any of the code does. Then a formatting check passes cleanly, and later real edits don't carry unrelated whitespace noise.

Two conditions in this file are written as single long lines. One is in FileHandleAccess: it moves to the end of the file with lseek to SEEK_END when the mode is Append or AppendLog, and closes the descriptor if that fails. The other is in TakeGroupOf: it returns early if either fstat fails or if the group IDs already match, before calling fchown. Both lines are longer than the limit the other reformatted files now wrap at. Separately, a doubled blank line sits before the closing of the anonymous namespace.

I'll let the formatter's own rules decide the layout, not hand-tune it. The append condition breaks after the && so that the lseek test sits on its own continuation line. The early return in TakeGroupOf moves to its own indented line, and the condition stays whole on the line above. I'll take out the extra blank line. None of the conditions, the order of the operands or the short-circuiting changes, so the behaviour stays the same. The existing file-handle tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched.